The viewer lets the user set the float and vec3 uniforms of the current shader program, but nothing can list which of those uniforms the program actually has or what values they hold right now. An on-screen panel for adjusting uniforms needs that list, in a stable order, with live values. It must skip the uniforms the viewer drives itself for the shipped metrics, and it must be empty while no metric is active.

Today give() asks metric.program().activeUniforms() whether a uniform of the matching name and type exists. Before that, it silently accepts "p" and "g_matrix" when the metric is not a CustomMetric, because the viewer owns those for the shipped metrics. The code can push values into the program, but nothing reads back what the program holds. The only list it keeps is uniformValues(), and that holds only what the user has set, not every uniform the program offers. A panel has to show every uniform the user could reach. I pull the ownership test out into viewersOwn(metric, name) so that give() and the new enumeration share one rule and cannot drift apart.

For programUniforms() I walk activeUniforms() in the GL's order. I keep only GL_FLOAT and GL_FLOAT_VEC3_ARB, since those are the only types give() matches, and I skip whatever viewersOwn rejects. I read each value with glGetUniformfvARB into a three-float buffer first and then trim it to 1 or 3. That way a float uniform never overruns the buffer. When current is null I return an empty vector.

A test should pin down three things. The shipped metric's p and g_matrix stay hidden. A custom metric still lists them. The values match what setUniformValue wrote.